Tests that drive an external web window against a local fake server cannot get past HTTPS. The fake presents a certificate issued by its own test certificate authority, which the web view does not trust, so the load fails with a TLS error before any page code runs. The external window spec needs a way, meant for tests only, to name that authority's certificate file. Pages whose certificate that authority issued for the requested host should then load normally. Any other certificate must still fail exactly as it does today, and windows that name no file must behave as before.

Right now `GtkWindowImpl::build` connects `decide-policy` and `create` for navigation control, plus the window's delete and destroy signals. Nothing reacts to `load-failed-with-tls-errors`, so WebKit's default applies: a certificate chain it cannot trust ends the load. The web view only trusts the system store, and a test fake signs its certificate with a private authority, so every HTTPS load against the fake fails. `web_window_spec` copies visibility, the data directory and the navigation policy from `ExternalWindowSpec`, but there is no field that could carry an extra authority.

I'll add an `extra_ca_file` path to `ExternalWindowSpec` and carry it into `WindowSpec`. The `WindowSpec` side also needs the field, and I'll check where that struct is declared. The handler for `load-failed-with-tls-errors` is connected only when the path is non-empty, so production windows keep the stock behaviour. The obvious shortcut would be to make the context ignore TLS errors, but that would accept any certificate at all. It would also apply to the whole web context rather than one window, and it would hide real failures in the tests. Instead, `signed_by` loads the CA file into a `g_tls_file_database_new` database. It then verifies the presented chain for server authentication against the host taken from the failing URI, and accepts only when no problem flags come back. The identity uses port 443. I expect only the hostname matters for that check, but I should confirm it.

When the check passes, I call `webkit_web_context_allow_tls_certificate_for_host` and reload the failing URI. The reload goes through `post_to_main` rather than running inside the signal, because starting a new load from inside the load-failed emission is probably re-entrant. The posted closure holds `shared_from_this()` and checks `view_`, since the window could be destroyed in between. Returning TRUE suppresses the error page. A URI without a host, an unreadable CA file, or a failed verification returns FALSE, and the normal failure stands. Once allowed, the certificate is remembered for that host, so the reload should not fail the same way again.

Tests should pin down four cases. A fake signed by the named authority loads. A certificate from a different authority, or one issued for another host, still fails. A window with no `extra_ca_file` fails against the fake, just as it does today.